Long mono music played on our stereo device costs twice the memory it needs. Every sound, a player's own background music included, is converted in full to the device's two channels. Twenty minutes of 48 kHz mono therefore becomes a stereo copy that doubles the bytes kept. I want the conversion to be able, on request, to keep a mono sound in a single channel at the device's rate and sample format. The caller must learn how many channels it got. Each kept sample must equal what the stereo conversion puts in both channels, rounded identically, so the device hears no difference.

Today `chunkFrom` takes the device's `OutputFormat` as is and `convert` builds one `SDL_AudioStream` from the source's format, channels and rate straight to the output's. `take` then moves whatever the stream has ready into the end of the output buffer, after checking that it fits in `capacity`. For a mono source on a stereo device the chunk is stereo: every frame is written twice. That is the whole cost I want to drop for music. The player side is being reworked to hold such music in one channel and write it over a short silent looping chunk, so this side only has to produce the mono samples.

Just setting `output.channels = 1` for those sounds is not enough, because the samples would not always match. SDL converts through float whenever the rate or the channel count changes, and narrows back to the output format at the end, with its own rounding. Mono to stereo is a channel change, so a stereo conversion always goes through float. Mono to mono at the same rate may skip float entirely and only change the sample format directly, which can round differently. To get bit-identical samples, I have the stream produce `AUDIO_F32SYS` mono at the output rate. I then narrow those floats to the output format with an `SDL_AudioCVT` built from F32 to the output format, same channels and rate. Then the last step is SDL's own float conversion, rounded as it would be in one go. Writing my own float-to-int rounding is the tempting alternative, but it would have to track SDL's behaviour exactly, which is fragile.

The narrowing fits into `take`. I keep a small struct holding the CVT and a scratch vector of floats. I get the available bytes into the scratch vector, point `cvt.buf` and `cvt.len` at it, and convert in place. That works because the floats are at least as wide as what they become. I copy `len_cvt` bytes to the output. If `cvt.needed` is false, meaning the output format is already F32, I copy the raw bytes. The capacity check has to move after the narrowing, since the byte count that lands in `out` is no longer what the stream reported. Without narrowing, `take` behaves as before. If `SDL_BuildAudioCVT` fails, `convert` returns 0, as it does for a failed stream.

`chunkFrom` gets `keepMono` and an optional `int* channels`. The mono path applies only when the source has one channel and the device has two. In that case it copies the device format with one channel, reports the channel count, and passes `viaFloat` to `convert`. Because `outFrameBytes` and the capacity follow from that copy, the buffer is halved with nothing else changing. `convertedChunk` forwards both arguments on the direct path and on the SDL-decoded path. Their defaults, false and null, leave existing callers on the stereo conversion. The silence tail fed to push out the resampler is sized from the source side, so it needs no change.

Edge cases: sources already stereo, or devices that are mono, ignore `keepMono`. A zero-length get leaves `take` returning true. Cancellation still stops between pieces. The realloc shrink and the frame trimming work per output frame, so they stay correct with one channel.

Tests should pin down that, for mono sources at the device's rate and at other rates, and in 8-, 16- and 24-bit, every sample of the kept-mono chunk equals both the left and right samples of the full stereo conversion. They should also check that the reported channel count is 1 only in the mono-on-stereo case. At the player level, a memory check on long mono music should show no stereo copy, and the music should still be heard.